The crash-reporting controller keeps its permission-alert presenter and its test-only context initializer as plain namespace-scope globals. These std::function objects are destroyed when static destructors run at exit. If a crash handler, the install path, or the alert path reads them during shutdown, it touches an already-destroyed object. The hooks should stay valid for the whole life of the process, including exit. This should match the way the other process-wide registries and slots across the codebase are being made to outlive static destruction.

Right now gPresenter and gContextInitializer are ordinary globals guarded by gHooksMutex. setPermissionAlertPresenter and setContextInitializerForTesting assign into them under the lock. installCrashReportingHandlers and setupAndDisplayAlertWithTitle copy them out under the lock and then call the copy. Because they have static storage with non-trivial destructors, they are torn down during exit in an order relative to other translation units that nobody controls. Crash reporting is exactly the code that can still run late, and a copy of a destroyed std::function is undefined. The mutex itself is also a plain global, which probably deserves a look too.

Elsewhere the same problem was handled ad hoc, for example with `static T* x = new T` plus a "never destroyed" comment. The rest of the codebase is moving to the shared tw::NoDestructor wrapper from platform/foundation/NoDestructor.h. I'll use it here as well so the intent is stated by the type, not by a comment. Leaking through a raw pointer would work, but it would be the one outlier. A function-local static would fix initialization order but not destruction order. With NoDestructor, each access simply dereferences the wrapper: assigning through *gPresenter and copying from *gContextInitializer. Locking and the copy-then-call pattern stay as they are, so the hooks are still never invoked while the lock is held.

A test should check that setting a presenter and an initializer still reaches setupAndDisplayAlertWithTitle and installCrashReportingHandlers. It should also check that an empty initializer falls back to MVXContextInitialize. Exit-time survival is hard to unit-test, so that part rests mainly on the wrapper's own guarantees.